The help text still describes how records worked before: that at the end of a real pass the journal "becomes the automatic result file" (.vtr), that --no-save keeps "no automatic result file", and that recover --last undoes "its automatic result file". Passes now keep their journal itself as the record, so this is misleading. The help should say that the journal is the record and that no result file is made unless --save names one. It should explain the extra entries a user can meet in the history, and how leftover result files from an older version count toward retention.

The help strings still describe the old life of a journal. The journal section says it "becomes the automatic result file of the pass (same name, .vtr)". The --no-save option line promises "no automatic result file". The recover --last entry talks of "its automatic result file, or the journal of a pass that never ended". The retention paragraph says "journals and result files" as if both are made for every pass. The record headers now say it plainly. TRecordPlace::Automatic is "the journal itself, kept in the records' folder". FinishRenameRecord keeps the journal as the record with its writer's counts and reads rows back only for a named result file. A help text that still promises a .vtr beside each journal would send users looking for files that no longer appear.

I am changing only the wording in these help strings, and I am not adding a separate section about the transition. Each place that named the automatic result file gets the new fact where it stands. --no-save now means "keep no journal once the pass has ended", which matches the existing sentence that the journal is removed when the pass ends. recover --last undoes "its journal, also of a pass that never ended". The journal paragraph says the journal gets its end mark and is itself the record, and that no result file is made beside it unless --save names one. The failure sentence also has to widen. A write error can now hit the journal itself or the --save result file, and in both cases standard error names the journal that holds the rows.

The history section needs the edge cases that the new layout leaves behind. A .vtr that an older version wrote beside a journal that is gone has no journal at all. TRecordFile already allows an empty Journal "for a result file of an older version", so I describe it as "orphan, no journal", which show and recover take by its ID. I also describe "recover cut short", the journal of a recover that never ended, and tell the user to run that recover again or recover --last. I write this from what the listing is meant to show. Whether the history code uses exactly these state labels still needs a look, so the strings match.

Retention wording has to follow PruneRecords. The updated retention test pins the rules down. A result file beside a journal counts in the byte limit but is not a pass of its own. An orphan result file counts as a pass. What sits beside a journal is pruned with it. So the text says "one journal each", with the older version's result files counted in the megabytes. The limits of 50 passes and 200 MB stay as they are.

There is no behaviour here to test beyond the retention cases already in the test file. I should search the rest of the help, and probably the window's strings and the man page if there is one, for leftover mentions of "automatic result file". I should also check that the line breaks still fit the width of the surrounding text. One rewrapped sentence ends early on "A" before "row of an unfinished pass". That break is harmless but worth tidying if the reflow allows.